When saving a form or template fails, the user gets only "Error No.N", "予期しないエラーです。" and a request to report the number to the author. The message never says which file failed or why: disk full, file locked by another program, a folder sitting where the file should be, or no permission to write. The user can't fix it alone. The message should keep its opening lines and add a line naming the file and a plain-Japanese cause. The save-fault tests should pin that exact text for every failure they provoke.

Today the save-fault tests build their expected text with ErrorText(number). It produces the "Error No." line followed by the two fixed Japanese sentences. ExpectFailedAndKept then checks that text, a Critical icon, that the previous bytes are still on disk, and that the folder's entries are unchanged. Nothing in the expected message depends on the command being saved or on what actually went wrong. That matches the runtime, where the failure probably reaches the message box as a bare number.

The real change is in the error path. Judging by the other tests, the runtime error now carries a path and a cause alongside its number. The message gains a fourth line in full-width brackets, "（path: cause）". In this file I want ErrorText to take the number, the path and the cause. The first three lines should come from the shared test::ErrorLines helper rather than a local copy. The lifecycle and template tests check the same opening lines, and one definition keeps them from drifting apart. The path is always Path(c), so ExpectFailedAndKept derives it itself. Each caller passes only the cause, placed before the previous bytes so the argument order reads naturally.

The injected faults are the awkward case. The fault loop injects a failure at each step (open, lock, write, fsync, rename and so on) with nothing but an error number. So the cause the user sees has to follow from that number alone. A small InjectedCause maps DiskFull to "ディスクの空き容量が足りません" and every other injected number to "ディスクの読み書きに失敗しました". The first-save test uses it too, with DiskFull.

The real-world faults get causes that name the situation:
- A target locked by another process gives "ほかのプログラムが使用中です".
- A folder occupying the file's place gives "ファイルではなくフォルダです".
- A genuinely full disk gives the disk-full text.

The read-only case needs more thought. The save path probably now writes a writable file in place when its folder is read-only; file_io_test covers that behaviour. So a writable file in a 0555 folder would no longer fail, and this test would stop testing permission denial. For the non-root branch I also chmod each written file to 0444, and the expected cause becomes "ファイルに書き込む権限がありません". The other branch, taken when running as root, keeps "読み取り専用のディスクです". That is why the cause starts with the root default and is reassigned inside the geteuid() check.

The tests should pin several things. The full message text must match exactly: three standard lines, then the bracketed path and cause. The icon must stay Critical. The previous file must keep its exact bytes, including the CR LF, high bytes and NUL in kPrevious. No temporary file may be left behind. After an injected failure, the same command must succeed, which shows the lock was released. Beyond this file, the form-file writer now refuses unwritable items with InvalidProperty and a cause. The lifecycle and template tests switch to the same fourth-line check, so they need updating alongside.